The tests compute a mesh digest privately, with FNV-1a over the used parts of the mesh. The record generator now has to write a reference digest for each record. The tests and that tool should share one digest definition, so the reference values and the test checks cannot drift apart.

Today meshDigest in the test mesh helpers hashes a fixed list of byte ranges with FNV-1a. The ranges are the eight bytes starting at nverts, the used quads, four selection bytes per quad, and then the vertices, vertex normals and face normals. Because it lives only in the test helpers, anything else that needs the same number, such as make_records writing reference.txt, would have to copy it. A copy could quietly diverge.

I'll move the hashing into a shared header, meshdigest.h, and have meshDigest simply forward to meshDigestOf(&m). Taking a pointer probably keeps the function usable from the C player side too. The include comment notes that it has to come after the type definitions, since the header relies on Mesh, Quad and Vec3 already being declared. The ranges and their order must stay exactly as they are, or existing expected digests change. A test should pin a known record's digest to the value it had before the move.